Printing tests against the private CUPS spooler never try a queue that is disabled or that rejects jobs. So we don't know what the user is told in those cases. Add both cases to the fate table. Also trim the spooler helper's public surface down to what the tests actually use.

PrivateSpooler has enable, accept and cancelJob in its public interface. They are thin wrappers: enable and accept call setPrinter with IPP_OP_RESUME_PRINTER and IPP_OP_CUPS_ACCEPT_JOBS, and cancelJob sends IPP_OP_CANCEL_JOB to /jobs/. The header also makes running, printer and errorLog public. The gap is coverage. The data table in the fate test has no row for a paused queue or a queue that refuses jobs. I am adding a "queue" column holding "disabled", "rejecting" or an empty string, plus two new rows. The disabled row expects kCanceled and 已停止列印. The rejecting row expects state 0 and 不接受這份列印工作.

The tests only ever need disable and reject, so I am dropping the counterpart helpers rather than keeping untested code. I am also moving running, printer and errorLog into the private section. running still has to exist, because setPreserveJobHistory uses it to decide between restart and writeConfig. errorLog's comment changes to say it is shown when cupsd does not start. Callers that used the removed or now-private members still need checking. The theFateDecides body must apply the queue column before it submits the job. The rejecting case should pin down that no job is left behind.